Several source files no longer match the project's formatter style. One-line function bodies are still collapsed onto a single line, and some wrapped calls break or align differently from what the formatter now produces. Bring these files back in line so that formatting checks pass and future changes show only real edits.

In this file, WriteConfigToStorage keeps its whole body on the signature line. The refuse lambda in WriteListsToStorage wraps its fmt::format call right after the opening parenthesis instead of packing arguments up to the column limit. Other files have the same kind of drift. Two accessors, OldBaseKey and RootSettingsNodeName, sit on one line. Some constructor and call arguments wrap earlier than needed. A continuation line in a test is one column off its open parenthesis. This probably means the formatter settings now forbid short functions on one line and fill lines more fully.

I mean to run the formatter over the affected files rather than edit them by hand, so the result matches the tool exactly. Behaviour must not change. The exception text, the arguments and the control flow all stay the same. That also means no new test is needed. The existing tests and a clean formatter check are what should pass.